Today's bell plan carries its times as ready-made label text, and whether a period rings is guessed from that text (a leading space means unused). The scheduler therefore rebuilds its comparison table by watching the trigger and shutdown labels for changes. When the editor changes one of today's times, only the label changes, and the plan stays stale. The day's settings are read with hand-typed section and key strings, and control names are scattered literals. I want the armed plan to hold real times and to be the one source of truth. Edits to today should update that plan and tell its listeners.

Right now `Arming::loadSteps` reads each setting of the day through its own private `day(section, key)` helper, built on `store_.GetSetting` with literal sections and keys: "TIME" with "h%1" and "m%1", "m25" to "m30", "h25", "Number" with "number%1", "sond", and "Fm". `armBoard` writes `pp.trigger` straight into each period's label. It picks yellow or red by checking whether the text starts with a space. For the shutdown label it compares the label's current text to `plan_.shutdownTrigger` and logs only when they differ. The scheduler learns about changes by watching those same labels. The label text is really acting as the data.

The cause is that the plan has no typed state. A period has no due time or "rings" flag of its own, so every consumer has to parse or compare captions. An edit from the editor never reaches the plan. I'll read the day through one shared reader that returns a day program with named fields. That lets arming and the bell sequence read the same values without each copying the key strings. The plan's periods will then carry a state and a `QTime`, with a caption made from them. A period shows yellow when it rings and red otherwise. Watching labels is the path the present code hints at, but it keeps text as the truth, so I'm dropping that. The scheduler will mark its table stale when the arming callback fires, not when a label changes.

For edits I'm adding a per-period entry point on `Arming` that takes a period number and a time. It ignores numbers outside 1 to `keys::kPeriods`, and it sets the period's application to the ringing one. A valid time makes the period ring, with milliseconds dropped to whole seconds so it matches the tick. An invalid time puts the period out of use. It then redraws just that label and fires the planned callbacks, just as `armBoard` now does at its end. Redrawing goes through one shared `showPeriod`, so the full arm and the single edit cannot drift apart.

The shutdown label now follows typed state. I re-write it when the shutdown time or the ringing application changed from the previous plan, or when the label no longer shows the caption. I log "shutdown armed" only when there is a valid shutdown time, so a day without one stays quiet in the log. The midnight behaviour of the calendar summary log, once per day and change, stays as it is.

I'm also moving control names and store keys into shared names, such as day labels, radio addresses and the `Check`/`Combo`/`Text` controls. That's why `setBoxFromFlag` takes its key as a `QString`. The bell sequence and scheduler take the same names, and `HeldTimers` switches to `QString`. The calendar side has to supply `caption()`, `rings()`, `shutdownAt`, `shutdownCaption()` and quiet bells as times. Whether the editor actually calls the new per-period entry still needs a look.

A test should check several things. `loadSteps` still fills the same controls from a stored program. A period with a valid due time shows a yellow caption, and an invalid one shows red. An out-of-range number changes nothing and fires no callback. An edit fires the planned callbacks with the updated plan, drops milliseconds from the due time and marks the scheduler stale. The shutdown label updates when only the application changes, and a day without shutdown logs nothing.